The case-number test still reaches into the data module's public `Query` and `Transaction1` members. The data module no longer exposes those, so the test must go through the fixture's register query and the module's register transaction to keep building and checking the same behaviour.

Today the loop in TakenByAnyCaseOrByAnotherOne calls cases::CaseNumberExists with DM->Query and DM->Transaction1. Afterwards it asserts that the query is neither open nor prepared. The data module is moving to accessors: Connection() replaces Baza, and RegisterTransaction() replaces Transaction1. Its per-area queries go through testsupport::areas helpers, and the shared Query member is probably gone. The DbTest fixture now has registerQuery(). It creates a sql::Query lazily on DM->Connection() and DM->RegisterTransaction(), and TearDown resets it before DM is deleted.

So I pass &registerQuery() and DM->RegisterTransaction() instead of the old members, and check isOpen() and prepared() on that same object. I don't build a local sql::Query in the test. The fixture's query lives for the whole test, so each loop pass sees the state left by the previous call. That is what proves CaseNumberExists closes and unprepares the query it is handed. The expected values and the SCOPED_TRACE stay as they are.